When a job board fails during sync, users only see a generic error string. They cannot tell a non-2xx HTTP reply from a network failure. Failed source rows should carry a kind of failure, and an HTTP status when there is one, so the UI can explain the failure and offer a retry.

Today fetchWWR throws a plain VelmoraError when We Work Remotely answers outside 200–299. The sync loop turns that into a source row with status "error" and the message text, and nothing more. The HTTP client is getting a JobSourceError that carries a kind such as "timeout", "dns", "tls" or "network". The sync summary is documented to add errorKind and, for "http", httpStatus. So this fetcher has to throw the typed error with kind "http" and response.status for the summary to report it. I keep the message text the same so logs and existing UI strings don't change.

The unparseable-RSS case stays a VelmoraError for now. The header lists "response" as a kind, so the per-source handler probably maps untyped errors to that, though this still needs a look. The other fetchers probably need the same treatment. A test should stub a 503 feed and check that the We Work Remotely row has errorKind "http" and httpStatus 503.